The main window has its own helper for printing a short time of day, and the "Updated … · N items" status and the upcoming list both use it. Elsewhere in the app, times are formatted by shared display code. The main window should use that shared formatting, so every time the user sees looks alike and there is only one place to maintain.

Right now shortTimeText takes a QTime and a QLocale. It removes any seconds from the locale's short format with a regular expression, and updatedStatus is built on top of it. Callers must convert to the system zone and pull out the time themselves. MainWindowModel::refresh does that with now().toTimeZone(systemZone()).time(), and UpcomingList::rebuild passes start.time() together with its locale. I will drop this local helper and have updatedStatus take the QDateTime instant directly, formatting it through shortTime from DisplayHelpers. The caller then just passes now(), and the upcoming list calls shortTime(item.start). The header loses its QLocale include and the defaulted locale parameters. The regex include also goes.

Since shortTime probably reads the default locale and handles the zone itself, the explicit locale argument disappears. The updatedStatus test therefore has to set QLocale::setDefault, build an instant at 14:05:33 in systemZone(), and restore the C locale afterwards. It should still pin down that no seconds appear, that the count shows without a singular, and that the narrow space some locales put before PM is normalised. I still need to confirm that shortTime really drops seconds for the C locale.